When every copy field is switched off, clicking the copy button in the reminder edit form appears to do nothing. The label never changes, so users can't tell whether the click registered. The button should briefly tell them there was nothing to copy, for as long as the "copied" confirmation shows.

Today the `isCopiedChanged` handler in `ReminderEditView::connectModel` swaps the button text between the copied toast and the normal "copy reminder" label, and switches the icon between a green checkmark and the doc icon. `ReminderEditModel::copy()` only sets `m_copied` when something was actually copied. A click with every field off leaves the button exactly as it was. The model is getting an `isNothingToCopy()` flag that stays up for the same 1.5 s window. The view only needs to choose the nothing-to-copy message when the copied state is false and that flag is true. Copied still takes precedence over it.

I keep the icon logic keyed on `copied`, so nothing-to-copy shows the plain doc icon in the secondary colour rather than a success checkmark. The text is updated in the `isCopiedChanged` handler, so it probably only refreshes when that signal fires. I need to check that the model emits it when the nothing-to-copy state turns on and off. I also need to make sure the new localized key exists. The model test pins down that the flag is set after an empty copy, cleared by a real copy, and expires on its own.